The book view no longer takes its text in one direct step: a book is now read in the background, and the view reports while it is loading and when the book is shown. The accessibility tests still put text into the view with the old direct call, one by one. They should put a book on screen through one shared test-side route that the other suites also use. The checks on what a screen reader sees must stay exactly the same: text, caret, selection, character rectangles and the single text-updated event.

The accessibility tests build their scene the same way each time. They call m_view->setBookText with a short book such as cr("abc|def|ghi"), with manyLines(2000), or with a generated book of numbered lines. Then they ask the QAccessible text interface about it: characterCount, text ranges, characterRect, selections, attributes, and the events that were sent. Sixteen tests each reach into the view to hand it the text.

The need comes from how books now get into the view. Loading happens through a replaceable book reader, a loading state and a "book shown" state, and the main form turns its book commands off while a book is read. Handing the view a string directly probably no longer matches how the view shows a book, or it may not stay a public entry point. If every test file calls it, then every change in that path has to be repeated across the whole suite. The other suites, such as the tree view tests, the main form tests and the benchmark, are moving to a shared BookFixture in tests/support. So this file should use BookFixture::showText(m_view, text) as well. Then the tests depend on one helper that knows how a book becomes visible, not on the view's internals.

I could also drive the real open-file path here: write the text to a temporary file and wait for the load to finish. But that brings file handling, decoding and header cutting into tests that only care about the accessible surface. The cr helper puts carriage returns in on purpose, and a file round trip could change those characters. A helper that shows a given string keeps the inputs exact. I keep the cr(...) and lf(...) wrapping as it is and change only the call.

The helper has to leave the view in the same state the old call did. isAReadOnlyMultiLineText must still see a read-only editable text. The compact-store test still checks m_view->store().isCompact() against its data row, so showing text must still pick the compact store where it did before. The tests that clear sentEvents and then press keys or set a selection clear after the text is shown, so extra events from showing a book do no harm there. The one sensitive case is the test that shows a first book, sets the caret to 5, clears sentEvents and shows a second book. It expects exactly one TextUpdated event for the view, and that event must carry no text. If the helper sends events in a different way, or twice, that test catches it. That is the test I watch most closely.

The large books matter too. The tests that use manyLines(2000) rely on a far offset having an empty characterRect until scrolling happens. The helper must return only once the text is really there, with no load still pending. Otherwise characterCount and the rectangles would be read from an empty view.

The file only needs the include for tests/support/BookFixture.h next to LexoraMemo.h. The tests themselves pin down the behaviour, so they should pass unchanged once the helper is in place. No new assertion is needed here. The main form suite adds its own test for commands being disabled while a book is read.